The folder class can load, tick and report its messages, but it cannot export them. We want the export run to have each ticked folder save its ticked messages under the chosen destination, mirroring the folder tree with folder names made safe for the file system. Each message should get a line in the export log, and the one watcher should hear about every message that was saved and every one that failed. Pressing Cancel in the progress window should stop the run between messages, not after the whole folder.

Today cFolder can refresh its mail items, track which ones are ticked through HasMessagesSelected, and tell its observer through cFolderEvents about additions, iteration and saved items. There is no entry point for saving the ticked items, and no way to learn where a folder sits under the export destination. The session side now gets an Export run, so the folder needs a SaveSelectedMessages taking the destination, file-name template, mail format, delete and print flags, header format and blacklist words. It also needs ExportPath, built from the folder's name and each ancestor's, each made a safe single folder name and each followed by a backslash.

For cancelling, the session owns the flag and the folder only reads it. I store a const bool pointer set through SetExportCancelFlag and default it to nullptr, so a folder that nobody wired up simply never stops early. I don't reuse m_bCancel, which belongs to the folder's own load. The check comes before each message, so the message being saved is always finished. Failures get a new MailItemNotSaved on cFolderEvents. It has an empty default body so existing observers still compile, and it carries the cError so the session can report it. Its log line says False.

Edge cases: the folder has to stay alive while messages are pumped, so the run holds a shared_ptr to itself. A missing item list, a log folder or destination that cannot be created, and a log line that cannot be written each raise a cError. Tests should pin down ExportPath for nested names needing sanitising, that a cancel flag set mid-run stops before the next item, and that an item that fails to save produces a log line and MailItemNotSaved instead of MailItemSaved.